The header that collects the history reader's defences against crafted or damaged files explains each mechanism. It does not say which hostile input each one answers, or what cost it keeps the reader to. Nor does it mention that further defences live in the reader itself. Anyone reviewing whether a file built to make reading slow is fully covered has to rebuild that picture from the implementation. I want the header to state the goal, that reading stays linear or n log n in file size. For each defence it should name the attack and the bound it guarantees, and it should point to the checks that sit in the reader.

This is purely a documentation change. The behaviour is already in place, and what is missing is a map from threat to defence. MaxHistoryEntry caps a frame's size at 1 << 30. RangesFill checks that a record's ranges exactly fill its bytes. StretchCrc avoids summing the same long stretch again for every overlapping frame by falling back to a running checksum at Step intervals. RangeChains switches to a skip-pointer index once a file's worth of ranges has been walked. Each comment describes the mechanism but not the adversary it faces.

I add a "Defends against:" sentence to each, keeping to what the code actually does. MaxHistoryEntry is aimed at a size field claiming up to 4 GiB. Rejecting such a frame as damage means the reader never waits on it and rereads the tail at every append, and it keeps every checksum span within zlib's offsets. RangesFill checks each step against the remaining bytes before taking it, so a count of four billion stops at the first range that does not fit. StretchCrc is aimed at many overlapping frames that each claim a long stretch. Its cost is a budget of twice the buffer, then under 2 * Step bytes plus one shift per frame, with each shift made once, on top of one running pass. RangeChains is aimed at frames nested around one long chain. It walks up to a quarter of the buffer's size in links, because whole records walk at most one per 8 bytes. After that it uses an 8-bytes-per-byte index and a logarithmic walk per frame.

The file-level comment should also state the overall goal, linear or n log n reading whatever the bytes are. It should name the three defences that live in the reader rather than here: frameOf() making the free checks before any checksum, resynchronising at the next magic rather than byte by byte after damage, and finding a mark that does not end the last record through a map rather than a backward search. I should check those descriptions against the reader before writing them.

There is no code change, so no test is needed. The numbers I quote (twice the buffer, 2 * Step, a quarter, 8 bytes) have to match what StretchCrc and RangeChains actually do, so I will recheck them against the implementations.